A single-story text frame that leaves whole paragraphs below its bottom edge currently shrinks by as much as it takes to show them, down to a deep floor. Often those paragraphs are overset text that the publication hides too. Shrinking everything to reveal them distorts the frame. The frame should shrink only slightly to save paragraphs that spill just because our fonts run a bit taller. A paragraph cut mid-way should still be allowed to shrink further.

In lay_out_text_frame, a StoryLink::Single frame that stops with text left, or that breaks words, calls shrink_to_fit with a floor. Right now that floor is MIN_SHRINK_SCALE (0.6) whenever text is left. It is MIN_WORD_SHRINK_SCALE (0.86) only for broken words. So a frame whose overflow starts at a paragraph boundary can be squeezed to 60% just to pull in paragraphs the publication never shows. I can tell these cases apart from result.resume_piece. When it is nonzero, the layout stopped inside a paragraph. When it is zero, whole paragraphs were left below. For the mid-paragraph case I keep 0.6, because a cut paragraph is clearly meant to be visible. For whole-paragraph overflow I add a floor of 0.9, so a small font-metric difference is still absorbed but bigger overflow stays hidden. The broken-word-only case keeps 0.86. I also rewrite the comment to cover height as well as width.

I still need to check that resume_piece really is zero exactly when the stop falls at a paragraph start, and how the fallback behaves when shrink_to_fit returns nothing: the unshrunk result is kept. Tests should cover three cases. A frame overflowing by a whole paragraph that fits at ~0.95 shrinks. One needing ~0.7 stays unshrunk with text left. A mid-paragraph cut needing ~0.7 still shrinks.